The app's language test is written out again and again. Several windows, including the online update dialog, each carry their own private helper that compares AppLanguage against "EN". Other places spell out the same case-insensitive comparison inline, for both "EN" and "IT". Each copy also pulls in the text utilities header only for that.

I want one shared way to ask "is the app in English / Italian?" on the application object, with every caller using it. The behaviour should stay exactly as it is. Language checks should then read the same everywhere and can't drift apart.

In this dialog, an anonymous-namespace english() helper returns sameText(app().AppLanguage, "EN"). Every _Open handler calls it before swapping in an English caption: the title, progress text, Cancel button, message, proxy label and password note. The same helper sits verbatim in the register, proxy and statistics windows, and in a couple of other Window1 files. The menu code and App::Event_Open compare against "IT" and "EN" inline. The text.h include exists only to reach sameText. Nothing is broken, but the duplication invites one copy to diverge, for example by losing case-insensitivity.

The natural home is App itself. It owns AppLanguage, and App::Event_Open already runs the two language tests. So I'll give App two predicates, inEnglish() and inItalian(), both wrapping the same sameText comparison. Then I'll delete every local english() and point callers at app().inEnglish(). The alternative the code suggests is a shared free english() in some header. That would keep the global lookup inside the helper and give no natural place for the Italian counterpart. Member functions also let App call them on itself in Event_Open without going through app().

Edge cases: the comment in Event_Open stresses that the language tests are two separate checks, and that any other code leaves the texts empty. So inItalian() and inEnglish() must stay independent, not one derived as the negation of the other. Each must keep sameText's exact semantics. Once the helpers go, the text.h includes in these files are dead and should be dropped, though app.cpp may still need it if the new methods are defined there. A test should pin down that "EN", "en", "IT" and "it" map as before, and that an unknown code makes both predicates false.